Reading a JSON list or name map into a container builds every element or entry as a separate temporary, reads into it, and then moves it into the container. For large or costly-to-move element types this adds a needless construct-and-move per element. Elements and entries should be built directly in their final place in the container, and a key given twice should still keep its later value.

Today the vector reader default-constructs a local `T element{}`, reads into it, and only calls `push_back(std::move(element))` after a successful read. The map reader copies the key into a `std::string name`, reads into a local `T entry{}`, and finishes with `insert_or_assign`. Each element therefore costs an extra construction and a move. I will read straight into `out.emplace_back()`. The index is pushed from `out.size()` before the emplace, so it still names the new element. For maps I will `try_emplace` the key first and read into `slot->second`. If the key already exists, I reset the value to `T{}` so the later value still wins over the old one. The key now lives in the map, so `push_key` can take `slot->first` and no separate copy is needed. That relies on the map's nodes staying put while the value is read, which is probably true for `NameMap`, but I still need to check.

The trade-off is that on failure the partly read element or entry stays in the container, rather than being dropped. For a duplicate key whose second read fails, the earlier value is lost as well. I will update the comments to say this. Tests should pin down that duplicate keys keep the later value, that error paths still report the right index and key, and what a list or map holds after a read fails partway through.